Each test fixture in the Windows test suite builds and cleans up its own scratch folder in its own way. Some delete only known subfolders, some ignore errors, and the names can collide across processes or cases. The channel tests should get a private temporary folder that is always created fresh and reliably removed, handled the same way as in the other fixtures.

Today ChannelTest::SetUp builds dir_ from the temp directory plus "velmora-channel-" and unique_, which is the test name with slashes replaced, a dash, and the process id. It wipes any leftover folder with remove_all, then creates it. TearDown removes it while ignoring errors. The flutter window tests, the engine C API tests and the window position tests each do something similar by hand, and the engine one only removes flutter_assets and the folder itself. I am moving all of them onto a shared velmora_test::TempDir so that creation and removal live in one place.

In this fixture I add a TempDir member, temp_, and initialise dir_ as a const path from temp_.path(). Members initialise in declaration order, so temp_ has to be declared before dir_. unique_ stays, because the server is still shared across processes, so the comment now mentions only the server. The hand-written lines in SetUp and TearDown go. The existing tests should be enough to cover the change, as long as each one gets its own empty folder and nothing is left behind afterwards.